When a release manifest lists an output whose kind the verifier does not know, verification goes wrong. The file is inspected as if it were an S-record file, so the result is a failure that means nothing, and messages call it an "S-record file" whatever it really is. Unknown kinds should be checked by size and hash only, and messages should name them by the kind written in the manifest. Separately, a missing signature file is recognised today by matching the wording of an error message. It should be recognised by the kind of failure, so that rewording a message cannot break it.

The verifier walks every output of every profile in the manifest. For each one it checks the size and SHA-256 through hashMatches. It then opens the file, checks it as the image if it is one, and otherwise probably passes it to recordFileProblem against the image. recordFileProblem makes a two-way choice: Intel HEX if the kind string equals OutputKind::IntelHex(), S-records for anything else. kindName has the same blind spot. It says "new image" for the image and "Intel HEX file" for hex, and calls everything else "S-record file". A manifest with an unknown or newer kind string therefore gets run through the S-record inspector and reported under the wrong name.

Output kinds are becoming an enum elsewhere in the project. The release code now builds its manifest entries from a request's list of outputs using ManifestName(output.kind), not from fixed image, S-record and hex paths. That gives me OutputKindInManifest, which turns a manifest string into an optional OutputKind, and OutputName for a display name. In recordFileProblem I look up the kind once. If it is neither IntelHex nor SRecords, I return an empty problem, so the file has passed on its hash alone, which hashMatches has already required. That is the honest outcome: the manifest still vouches for the bytes, and I have no format to inspect. I choose over the known value, not over the raw string, so a third kind can never fall into the S-record branch again. kindName returns OutputName for a known kind and the manifest string itself otherwise. I still need to check that OutputName gives the same wording as the old literals, or decide whether a change of wording is acceptable.

The image test in inspectOutputs compares against ManifestName(OutputKind::Image), so the string the writer emits and the one the reader matches come from the same place. I considered parsing the kind once per output and switching on the enum throughout inspectOutputs. I keep the string comparison there because this step is only meant to fix kind handling and move to the new API, not to restructure the loop.

The rest is that API move. ReadSmallFile and HashFile now return a Failure, so I call .text() where the old code expected a QString. OpenRegularFile's result gives .cause(). I still need to confirm that this is the wording callers want, since it differs from the .text() used elsewhere. The signature check is the real gain. It used to compare the message against "does not exist", a match that fails silently the moment someone rewords the message. Now it tests read.kind() == FailureKind::FileMissing. Any other failure still passes through as its text and gets the manifest suffix as before. An empty problem goes on to CheckSignatureFile as before.

Edge cases: an empty or misspelled kind string is now treated as unknown, so it is hash-checked and shown verbatim. A corrupted kind in a manifest therefore no longer causes a failure by itself. I think that is right, since the hash still guards the content. A known kind whose file fails hashMatches is skipped, as it was before.

Tests should cover four things. An unknown kind with a matching hash verifies cleanly, and its messages use the manifest's kind string. Intel HEX and S-record files are still inspected against the image. A missing signature file still produces "the manifest is not signed (no signature file)". An unreadable signature file of some other sort does not produce that message.